Load symbols fail on extreme coordinates. This covers force arrows, distributed loads and horizontal load bands. The coordinates come from record values, which can be huge: a length of 10^9 cm, or a value far above the scale maximum. Today those values go straight into int pixel arithmetic. The offsets added to them can overflow, and the loops that place an arrow every few pixels run once per step along the whole span, which can take a very long time. A bad record should draw about as fast as a normal one and never overflow. Any part that would fall far off the visible area can simply be left out.

Right now `ForceArrowShape` sets its base point to `p.X, p.Y - offset` and computes the shaft length as `RoundToInt(value / m * sv)` without any bound. The result is fed into a seven-point polygon, and every point in it is another small offset from the base. `DrawDistributedLoad` uses `p1.Y`, `p1.X` and `p2.X` directly. It subtracts `S(height)` for the top, then divides `x2 - x1` by `S(6)` to get the arrow count and loops from 0 to that count. `DrawHorizontalLoadBand` works the same way along Y with `S(8)`, and it places its label at `p1.X - s20 - w - S(1)`. Every one of these steps is plain int arithmetic on record-derived coordinates. A large input overflows in the subtraction, and the loop count grows with the span. A span of hundreds of millions of pixels means hundreds of millions of `Line` calls.

The shared helpers now give me a fixed bound, `kDrawLimit`, and a few tools. `LimitCoord` rounds and clamps a double, treating NaN as 0. `LimitPoint` applies the same to a point. `StepsWithinLimit` returns which steps i = 0..n of a run land inside the limit, and it works out that range directly instead of iterating. The floor-load symbol is already being converted with these, so I will apply the same pattern in this file. Wherever a subtraction of an offset or a height could overflow, I do it in double and then pass it through `LimitCoord`. Examples are `double(y) - S(height)`, `double(p.Y) - offset` and the label x in the band.

The arrow loops need more care. Clamping x1 and x2 first and stepping between the clamped values would be the obvious shortcut, but it would shift where the arrows fall. The ticks would start from the clamp edge and not from the load's true start, so the visible part would drift depending on how far off-screen the load begins. So I keep the true origin `from = p1.X` as a long long, along with the true length, and compute n as `length / s6`. I then ask `StepsWithinLimit` for [first, last] and position each arrow at `from + s6*i`. Guarding `s6 == 0` as 1 avoids a division by zero with tiny fonts.

The arrowhead strokes also have edge cases. The right stroke runs for i up to n−1 and the left stroke from i = 1, and that must still hold once the range is trimmed. I therefore intersect the ranges with `std::min(last, n - 1)` and `std::max(first, 1LL)`. The range also comes back empty when first > last, and the loops handle that naturally. I switch the `x2 >= x1` guard to compare the raw `p2.X >= p1.X`, since clamping can make two distinct points equal. In the band, I compute the steps from the unclamped `p1.Y` before clamping p1 and p2 for the polygon.

`ForceArrow` itself should clamp `p` and `offset` before calling `ForceArrowShape`. The shaft length is clamped to [0, kDrawLimit]. The negative branch still compares against `canvas.textWidth(label)`, which stays bounded. The points are still base ± the clamped shaft length and a few S units, so with the base inside the limit they all stay well inside int range.

Tests should cover several cases:
- A distributed load and a band spanning around 10^9 pixels should finish quickly.
- The arrow positions that stay visible should match the ones produced for a short load with the same origin, meaning they sit at multiples of S(6) from the real start.
- A load starting far to the left should still draw only the right strokes where i < n.
- A NaN or huge value in a force arrow should give finite, clamped coordinates.
- A zero-width load should draw a single arrow.